Some edits reach the file as one change to the model, written by the document as a single history step. This file gives them no way in that matches how a plain write is handled. Such an edit has to be written in the layout the file was read in, whatever the settings say now. Otherwise every trace after the first lands in the wrong place. After the edit lands, the view should re-read the file. Also, a document operation can succeed and still carry a warning, for example that the history may not survive a power loss. Today that warning is dropped, and the user should see it.

`WriteRadargram` first calls `ApplyHistoryLimit`. It then works out the layout inline: if the model has a file loaded it uses `context.Document.Layout()`, and otherwise `Layout(context)` from the settings. It passes that layout to `Document.Write` and reports through `ReportWrite`. `WriteAndRefresh` builds on it and re-reads through `acnReadFileExecute`. I want a sibling entry point that takes a `TModelEdit` and goes through `context.Document.Change` with the same file path, the same history limit and the same re-read. That path needs exactly the same layout rule. Copying the ternary would let the two paths drift apart, and the drift would only show up as misplaced traces. So I move the rule into a small helper in the anonymous namespace, keep its comment there, and have both `WriteRadargram` and the new change path call it. `WriteRadargram`'s behaviour stays the same.

The other gap is in `ReportResult`. On `result.Ok()` it returns true at once, so a warning carried alongside success never reaches the user. I keep the success path returning true. When the warning is non-empty, I first show it through `context.Platform.ShowMessage` with the owner as parent. An empty warning shows nothing, so existing successes look the same. `ReportWrite` probably routes through `ReportResult`, which would carry the warning to both write and change. I should confirm that rather than assume it.

For the change path, a failed report returns false and skips the re-read. Callers that now apply edits some other way, such as the regulation dialog's change flow, still need a look to decide whether they should move onto this path. Tests should check that a change on a loaded file uses the loaded layout even after the settings change, and that the settings layout applies when no file is loaded. They should also check that a failed change does not re-read, and that a successful result with a warning shows the message once and still counts as success.